Disk-engine table tests each build their own temporary database path by hand. They glue together the temp directory, the process id and the test name, then patch '/' characters out of parameterized names, and a destructor deletes the one file afterward. The same thing is repeated in the main and local-engine fixtures. The goal is that every test gets an isolated scratch location that is cleaned up reliably, using one shared approach, so the path quirks stop varying between suites.

Today DiskTableDataTest's constructor builds FFileName as temp_directory_path plus "crvbaseengine_", the pid, the current test name and ".crv". It then replaces every '/' that sits past the temp-directory prefix with '_', because value-parameterized test names contain a slash. The destructor only calls std::filesystem::remove on that single path. The character fix-up is fragile: it compares pointers against the length of a separately recomputed temp path string. Cleanup covers only the one named file, so anything else the engine might write next to it would be left behind. Other suites have their own variants. CRVTestDatabasePath uses suite_name_test_name with a "crvmain_" prefix, and LocalCursorTest::TestPath uses std::replace. So there are three copies of the same idea.

Rather than tidy the replace loop here, I'll use a shared temp-directory helper, crvtest::TTempDir from CRVDiskEngine/CRVDiskTestUtil.h. Each fixture holds one as a member, FDir, and asks it for FDir.File("table.crv"). The directory is unique per test, so the file name can be fixed and no sanitising is needed. Removing the directory takes care of cleanup, so I drop the destructor. One ordering detail matters: in the other fixtures FDir must be declared before FPath, because their constructors initialize FPath from FDir in the member initializer list. Member destruction then tears down the directory last, after the other members. The fixtures in the other suites move to the same helper. In LocalCursorTest and CRVDatabaseFixture the destructors keep only the session reset or Database.Close(). The existing tests, run with and without a password, should behave exactly as before.